Requests sent from caller threads can stall. The direct-write path waits on the connection's write lock while the network thread is in the middle of its own writes. It also writes requests of any size on the caller's thread, even large ones that the network thread's gathered writes would carry better. A caller should never block behind the network thread. Only small requests, where the hand-over costs more than the write, should be written directly. Order and burst handling must stay as they are.

Today `sendNow` takes `writeLock_` unconditionally. Under that lock it compares now with `lastSend_` against `kBurstGap`, stores now, and only then checks `fd_`, `writing_`, the queue and the outbox. So every caller pays for the mutex just to update the burst timestamp. If the network thread holds the lock, the caller simply waits. Packet size plays no part, so a large request is pushed through `::send` on the caller's thread, one packet at a time.

I'll make `lastSend_` a `std::atomic<int64_t>` holding the steady-clock count. The header then needs `<atomic>` and `<cstdint>`, and the old time_point member goes. The burst test becomes an `exchange` outside the lock, with relaxed ordering. It is only a timing heuristic, so it guards no data. Only after that do I try the lock with `std::try_to_lock`. If someone else holds it, returning false sends the packet to the queue, which keeps the order either way, instead of waiting. Packets above a small limit (512 bytes) return false at once. They still store the timestamp, because every send of a burst should count, and a small request right behind a big one should not jump ahead of the queue. Blocking on the lock with a timeout would still tie callers to the network thread. I prefer the plain try.

Edge cases: the atomic starts at 0, so the first send is never taken for a burst. Equal-size packets at exactly the limit still go direct, because the check is strictly greater. A test should pin these down:
- An oversized packet ends up queued and refreshes the burst time.
- A small send while `writeLock_` is held returns false without blocking.
- Back-to-back small sends inside the gap still queue.